The main window tests check that every control a screen reader reaches has a name, but nothing checks that the texts users see can be translated. A label, tooltip, menu item, header or combo entry that is not routed through tr() slips by unnoticed, and translators never see it. I want the test that opens every panel and the Preferences to also open the feedback dialog and fail on any visible text that was never offered for translation, listing where it is. Separately, the expression tests panel needs an end-to-end test in the real window.

The accessibility test, everyControlIsNamed, starts the app with every panel, waits for the main window to be exposed, and walks the accessibility tree of every visible top-level window, collecting controls whose role matters but whose name or description is empty. It triggers the Preferences action partway through, after the set of roles and the walk lambda are defined, and then waits for at least two visible top-level windows. This covers naming, but a text that is hard-coded in English passes it just as well as a translated one.

To see whether a text went through tr(), I install a translator that never reports itself empty and wraps every source text in distinctive brackets. It has to be installed before AppDelegate is built, so that every string the windows set up at construction is translated through it. Any visible string without the bracket character was then set without tr(). Some strings are legitimately untranslated: the application name, numbers with separators or percent signs, and lone symbols like "+". A small predicate excludes empty text, the exact name "Quorvale", anything containing the opening bracket, and text matching a numbers-or-single-non-word-character pattern. Requiring only the opening bracket means a marked text concatenated with a number, such as an argument-filled string, still counts.

I fold this into the existing test and do not add a separate one, because it needs the same setup: every panel plus Preferences open. So I move the Preferences trigger and the wait for two visible windows up to the start, replacing the wait for exposure, and rename the test to reflect both checks. After the naming walk I also trigger feedbackAction, so the feedback dialog's texts are covered too; the naming check runs before that.

For each visible top-level window I check the title, then every child widget visible relative to that window. Menus are an exception: a QMenu is hidden until popped up, so I keep menus even when not visible. For each widget I check tooltip, accessible name and description, and its actions recursively, including submenu actions and their text and tooltip. Type-specific texts need casts: label text, button text, line edit placeholder, spin box suffix and special-value text, every combo item, and header labels pulled from the header's model in its orientation. Each failure records the class name, object name, which property and the text, so the report points straight at the offender.

The second new test exercises the expression tests panel in the window. With the panel shown via its user default, I set pattern and sample text, click the add button and expect one test whose values are "1" and "22", with a passing verdict. Changing the pattern to a single digit should fail it; the tree's fourth column shows the found values as a JSON array, and the library row's testsFailingRole turns true with a non-empty accessible description. Picking the first expectation in the combo and emitting activated sets the expectation to match, clears the failing flag, and saves "match" in the library file. Removing leaves no tests.

This needs includes for ExpressionListModel, QComboBox, QHeaderView, QMenu, QTranslator and QTreeWidget. The panel accessors the test calls, such as addButton, verdicts, testsView and expectationBox, probably still need a look in the panel class to confirm they exist with those shapes.